The angle-driven biquad filters in the rotor are redesigned every few samples, and each redesign recomputes sine, cosine and powers even when only one parameter has changed. Each filtered sample also waits on its input before most of the multiply-add work can start. We want these filters cheaper per sample and per redesign, with unchanged output.

Right now design() computes sin and cos of 2πf/rate, pow(10, gain/40) and the Q bend pow(f/(K·rate), n) on every call. The rotor's directivity and reflection filters call setParameters often, and usually only some of frequency, Q and gain move. For example, the reflection shelf keeps a fixed frequency and Q while its gain changes. So I'll store these terms in a per-filter DesignCache, each alongside the inputs it came from. The keys start as NaN so the first comparison always misses and forces a real computation. A change of f or rate must also invalidate the bend, because the bend depends on both. I'll reset bendK to NaN for that. I'm keying on exact double equality, which is fine here because the outputs are bit-identical to a fresh computation. I'm not adding a tolerance, which would change results.

In run(), I'll move b0·x to the end of the sum. The history terms are ready before x arrives, so a chain of sections only waits on one multiply and one add. This reorders floating-point additions, so results may differ in the last bits. Tests that compare exact outputs need a look, and a test should confirm that a redesign sequence matches uncached designs.